Compiling a scene whose primitives have too few vertices to draw anything can crash Mesa's display-list compiler. One case is a triangle strip with two vertices followed by quads with one vertex, all in the same list. Such primitives draw nothing, so they should stay out of GL. The transcript must still record every line, and texture coordinates must still update the current coordinate exactly as before.

Today BeginPrimitive takes only the transcript and the name, and GlTranscript::Begin always calls glBegin. Every Vertex call then reaches glVertex3f and every End reaches glEnd, whatever the run contains. A degenerate run, such as two strip vertices and then one quad vertex, goes straight into the display list, and that sequence is what crashes Mesa. I want BeginPrimitive to look ahead at the run before anything is issued. The statement cursor stands on the naming statement, and the run starts at the next position. I count accepted 'p' statements, skip 't' statements, and stop at anything else or at a rejected line. I compare that count with a per-mode minimum: 4 for quads and quad strips, 3 for everything else. If there is no accepted naming statement, there is no run and the count is zero.

GlTranscript then needs a drawing flag. Begin sets it, Vertex and End check it, and End resets it to true. TexCoord keeps calling GL, so the current texture coordinate still matches. Transcript text is unchanged in every case. CompilePrimitive has to set the cursor on typePosition before BeginPrimitive and advance it only afterwards. Existing tests must also place the cursor on a naming statement. A new test should check that both short primitives leave the list empty while the full transcript is still written and the current texture coordinate equals (0.5, 0.25).